The desktop server sends a query reply of any size. A very wide or long answer can grow without limit in memory before it is sent. Query replies should be capped at a configurable size, 256 MiB by default. A reply past the cap should be refused with a clear message instead.

Today the qel_desktop header comment documents only --port, --key, --outdir and --no-browser. Its exit statuses are 2 for a usage error (0 for -h) and 1 when the port cannot be bound or another error happens before serving. The API side answers /api/query with an OperationResult that holds a whole ordered_json reply, so a huge answer is probably built in full before anything is written. I'm adding a --max-reply-mb N option, default 256 and bounded by MAX_REPLY_MB_LIMIT, and storing it in DesktopConfig as bytes. The query reply is then written as it is produced into a SpooledReply. A reply that passes the cap is refused with 422 reply_too_large instead of being built in memory and then rejected. The vault serve command gains the same option, so both headers should read alike.

This header comment must now document the new option and its default. It must also say that a --port or --max-reply-mb value out of range is a usage error with status 2. Tests should pin down the range check on the option and the 422 refusal with its message. They should also check that a reply just under the cap is still sent whole.